If the --folder path contains bytes that are not valid UTF-8 (for example a Latin-1 "café"), quillory-sync quietly works on a different folder, the one produced by a lossy conversion. It can also create the wrong directory. Such paths should be rejected with a clear usage error, and nothing should be created or touched.

Right now main creates the folder for a sync before anything is checked. It does this with create_directories on the raw command.folder, then makes the path absolute and turns it into UTF-16 with FromUtf8 for GetSyncDataSet. If the path is not valid UTF-8, that conversion is probably lossy and puts in replacement characters. The library then opens a lookalike such as "caf\xef\xbf\xbd", while we have already created the Latin-1 directory on disk. To catch this I convert wideFolder back with ToUtf8 and compare it to folder.string(). If they differ, I print a message that says UTF-8 and return kExitUsage. Doing a round trip means I don't have to write a separate UTF-8 validator.

The directory creation also has to move. It should happen after both the UTF-8 check and the length check, so a rejected path leaves nothing behind. It should also use the absolute folder, the same path the library gets. A test should run both sync and list on a Latin-1 path. It should expect exit status 2 and "UTF-8" in stderr. It should also check that the lookalike folder is still empty and that the Latin-1 folder was never created.